Calls of plain functions that declare /local words must lay out their frame the same way the general call path does: every local reads none, and arguments keep their values. Today only functions without locals are pinned down by tests.

The fast call path sets stack::top to values + lead + (extra > 0 ? extra : 0), so the top follows the argument count plus the locals only when extra is not negative. That clamp hides what extra is supposed to mean. I want the frame laid out exactly as the function's spec lays it out: lead arguments, then extra local slots that start as none. I will make the top simply values + lead + extra. First I need to confirm where extra is computed and that it can never be negative, because nothing will catch that any more.

While I am in this code, I will tidy the two plain_operand overloads. One takes GlobalValues and one does not, and they repeat the same handling for literals and short paths. I will split them into a helper for a cell that is not a word and a helper for a word's value. Each overload then only picks how to read the word slot, and behaviour stays the same.

The tests should pin down three things. A first local reads none, and so does a second local, which shows the later slots start as none too. An argument still works next to a local, so x + 1 with x as 3 gives 4.